Every message allocates and frees a MessageBuffer of about 32 KiB through the general allocator, so even small messages pay for a large allocation. Per-message cost should fall by reusing freed buffer storage. Sanitizer builds must still catch use-after-free, and nothing may leak or crash at thread or program exit.

A MessageBuffer is created and destroyed for each message. The constructor already skips clearing the data area, because zeroing 32 KiB cost more than building the message. What remains is the trip through the general allocator for each buffer. I want class-level operator new and a sized operator delete on MessageBuffer that draw on a small per-thread cache of freed blocks. Thread-local storage means no locking. The size check matters because a derived class could hand over a different size, and only blocks of exactly sizeof(MessageBuffer) should be reused. The header needs <cstddef> for std::size_t.

Exit order is the tricky part. Buffers can be freed after the thread's own destructors have run, or after main's statics are gone. So the cache itself is plain data, and a separate thread_local closer with a destructor frees what is held and sets a closed flag. After that, deletes go straight to the allocator. Each cached delete touches the closer, which arms it so it gets registered. When ASan or TSan is on, caching is turned off so freed memory is not hidden from them. Tests should check that repeated alloc/free reuses storage, that the cache holds no more than kKeep blocks, that buffers freed on another thread are fine, and that frees after thread exit cause no leak.